Every screen that hands a callback to an asynchronous API repeats the same ritual by hand: take a weak reference to itself, lock it in the callback, and bail out if the screen is gone. It is noisy and easy to get wrong. I want these callbacks to express only their real work, while still doing nothing once the screen has been destroyed.

Right now imagePickerControllerDidFinishPicking builds a std::weak_ptr from self<ChangeStuInfoViewController>(), captures it in the lambda passed to account::takePickedPhoto, locks it, returns early if it is null, and then sets image and imgView->image through the locked pointer. The same weak/lock/early-return boilerplate appears in NewParentInfoViewController, ClassFieldController (notification observer, paged fetch, praise reply) and LeaveRecordViewController. I'd rather use one template helper, guarded<T>, than keep copying the pattern or write per-class macros. It takes a lambda whose first parameter is T&, captures the weak reference itself, and forwards the remaining arguments only while the object is alive.

Inside the callbacks the screen becomes a reference, so the -> accesses on the screen turn into dot accesses. Any extra captures, such as post in pressZanBtn, stay as ordinary lambda captures. A test should confirm two things. First, the wrapped callback does nothing after the controller is released. Second, it mutates the live object with the forwarded arguments unchanged, including a callback with more than one argument like the paged fetch.